A test dialog script stops watching once all its steps have run. If the code under test then opens another dialog or prompt, nothing answers it, and the call under test blocks until someone closes it. Such a dialog should be dismissed and reported as a test failure, so tests finish.

Today DialogScript::Poll simply returns when Steps_ is empty. The timeout in GiveUp only covers a step waiting for its dialog. So after the last scripted step, an extra dialog owned by Owner_, or a prompt raised from the last dialog, sits there modal, and the call under test never returns. I want Poll, in that state, to look for such a window, record a failure naming its caption and message text, and press IDCANCEL on it. Cancelling fits better than reusing GiveUp, since the script has not timed out; something unplanned appeared.

The edge case is the last step's own dialog. Right after its action runs it may still be closing and still be found as owned by Owner_. So I skip LastDialog_ and then look for a prompt owned by LastDialog_. The header comment on the constructor should describe this behaviour. A test should check that an extra dialog after the final step is cancelled and shows up in the failures, and that a script whose last dialog closes normally records nothing.